Two dump tools each build a JSON array of whole numbers by hand, with their own comma-joining loop: one for a title's chapter list, one for a playlist's marks. The copies can drift apart. Both should go through one shared helper so the JSON output stays consistent.

In DumpLine for a folder, the "chapters" field is written by opening a bracket inside the key string, looping over title.chapters with a comma before every element after the first, calling QByteArray::number on each, and closing the bracket in the next key string. The playlist dump does the same loop for "marks". The shared header already holds AppendString and AppendStreams, so I'll add a small template there, AppendNumbers, that writes the brackets and the comma-separated numbers for a QVector of any numeric type. A template fits better than a fixed element type because chapters and marks may not share one. Both call sites then write only the key, call the helper, and start the next key with a plain comma.

For an empty vector the helper must still write "[]", matching the old loop. A test should compare dump output before and after for empty, one-element and several-element lists, and should confirm that no stray or missing comma appears around the "audio" key.